The browser test suite for the search pages starts a second installation at setup, with its own index of plums and a search agent running on a separate loopback address, and re-addresses the main installation. All of this serves one remote-hit case. Every other case in the suite depends on that peer starting cleanly, and the suite has to clean up a child process. I want this suite to check only this host's pages: well-formed, fitting a phone, and navigable. It should not depend on or configure a second host.

Today the shared `Site` environment builds the main installation and turns off engine auto-start. Then `setUpPeer()` creates a second `e2e::Installation`. It writes `host_address` files (127.0.0.6 for the peer, 127.0.0.7 for this host), builds a "Plums" index with `index_builder`, and picks a free port. It composes `peerUid_` from the "7F000006_" prefix, the built id and the port, and points `AGENT_HOSTS` in `search_option.cfg` at the peer. Finally it forks `search_agent` with stdio sent to /dev/null and waits for the listener. `TearDown` sends SIGTERM and reaps the child. Only `ARemoteHitOpensThroughThisHost` uses any of it.

The cost falls on everyone else. `setUpPeer` asserts inside a void setup routine, so a failure there returns early. SetUp would still go on to create the web server and browser, but the run would fail for a reason unrelated to pages. The main installation also runs under a non-default host address and with an agent host configured for the whole suite. So each layout check really runs on a site set up for two hosts. A fork inside a test environment also risks leaving a stray agent behind if the run dies before `TearDown`.

One alternative is to move the peer into a fixture of its own, so only the remote case pays for it. That still keeps a forked agent and two-host addressing inside a browser suite whose job is page shape. The remote path is better covered where the agent and search request are tested directly, without a browser. I still need to check that such coverage exists before I drop this case, and add it there if it does not. My choice is to remove the peer entirely: `setUpPeer`, the `peer_`, `peerAgent_` and `peerUid_` statics and their definitions, the kill/waitpid in `TearDown`, the `kPeerAddress` constant, and the remote test. The environment comment should go back to describing a single installation.

Edge cases. Without the `host_address` write, the main installation goes back to its default address. The local `uid_` and the ids the remaining cases build need to still resolve, so I'll check how `uid_` is formed and make sure nothing assumed 127.0.0.7. The headers for fcntl, signal and sys/wait served only the fork and kill, so they go. The socket and poll headers may still be used elsewhere in the file, so I'll keep them unless a build shows otherwise. `testutil::freePort` and `waitForListener` may now be unused here but are probably shared, so they stay.

The surrounding e2e work is consolidating in the same direction. Result-file parsing and record-name lookup are moving into shared `e2e::resultHits` and `e2e::recordName` helpers instead of per-file splitting on the delimiter and reading `TextListReader` by hand. Some overlapping cases are being merged or dropped. This edit is that same pruning applied to the browser suite. It does not change what the search binaries do.

For verification, the remaining cases should pass unchanged with no peer present. These include the phone-width checks on the search page, result page and page 2, and the field-search case. The suite should start no child process and leave none behind, and environment setup should fail only on things the page cases need: the installation, the indexed documents, the web server and the browser.